Requesting RS data from the commander ends with a hand-written success check and a manual downcast of the attached message into a typed unique_ptr. That pattern is verbose and error-prone. The request should read simply: succeed only on a successful ack, and yield the typed message or null.

CRSDataManager_JS::Request calls RequestAndWait and compares GetResult() against the literal 1. It then takes the attached CMsgBase, checks it with dynamic_cast, and builds a new unique_ptr<CRSDataMsg> from a static_cast of release(). The ownership handoff is correct, but the magic number hides what "success" means. The dynamic_cast-then-release dance is the kind of code that leaks or double-frees when someone copies it and gets the order wrong. The same pattern probably appears in other request paths that need attached messages.

I want to use the ack's IsSuccess() and a shared UniqueCast helper in platform/UniqueCast.h. The helper needs to do the checked downcast and hand back null, dropping the object, when the type does not match. I still need to confirm that IsSuccess() agrees with the old "== 1" check. It is probably better to use the helper here than write a local template, because other callers can share it. A test should pin down three cases: a matching attached CRSDataMsg is returned, a mismatched attached type yields null, and an empty attachment yields null.